Gui.ini can come out broken or unreadable today. If a skin or background name holds a double quote, a line break or another control character, or is longer than the reader accepts, the written file no longer reads back as the same settings and may grow past its three lines. The writer should only write what reads back, falling back to the defaults. The fuzz target should check this for every input.

Right now guiIniText pastes skinFileName and backgroundName between quotes without any check. It also writes skinScale as it is. The fuzz target deals with this by returning early when either name holds a '"'. So it never checks that names with a newline, a carriage return, another control byte, or more than kMaxSkinSettingLength bytes keep the file at three lines. Those names are just as broken. A newline adds a line, and an overlong name is refused when read back. I am adding isWritableSettingName, which rejects such names, and guiIniText will write the default skin name or an empty background in their place. Rejecting the name fits better than escaping it, because the reader has no escape syntax. Changing the quoted-value rules would also change how existing Gui.ini files are read. The writer will also pass the scale through usableSkinScale.

With that in place, the fuzz target no longer skips any input. It works out the expected names the same way, with isWritableSettingName, kDefaultSkinFileName or an empty string. It then checks that the read-back matches those names and that the scale is within 1e-6. It also checks that the written text has exactly three '\n', which needs std::count from <algorithm>. Names with a bare CR or DEL should not pass as writable. The options menu probably also has to hide skins whose file names cannot be written, so that choosing one cannot silently turn into the default.